Today the remedy deletes whatever checked rows name, files, folders, registry values and keys, with no way to get them back. It will delete a protected system item too. Found items should go into the quarantine, and protected system items should never be touched. The closing message should also say how many protected items were left alone.

Right now Remedy::remedyFile calls deleteFile and then checks exists. remedyFolder runs deleteFolderTree. remedyRegistry deletes the value or key through the RegistryStore. The only way a row stays is that its object is still there, and remedyFinished(notRemoved) only counts those rows. I want each of these paths to go through the quarantine's take calls, with a finding built from the row. A take that ends as Taken or NothingThere counts as gone. Protected files, folders and keys return a new Protected outcome before anything is touched, and RemedyOutcome counts them in notTouched.

The message function needs a second count. I give notTouched a default of 0 so existing callers still compile. The call site that builds the closing message still needs a look so it passes the count. I'm adding the "보호된 시스템 항목은 치료하지 않았습니다." line as a header constant so tests can match it. Tests should pin three things. With notTouched at 0 the message is unchanged. With both counts set, each line appears in order. A protected row stays in the list unchecked.